When brivioctl runs against a simulated desk, every run starts the simulated monitors from the scenario file's original values. A brightness set by one command, such as applying a preset, is gone by the next command. Real monitors keep their values between runs, so the simulation should too. Then multi-step workflows like preset, sync, step and list behave realistically and can be tested across runs.

At present the Session builds a SimDesk from the sim file and a FileKeyValueStore in the config directory. Preferences survive between runs through the store, but the desk's device values do not. They are rebuilt fresh from the scenario each time. So "preset apply night" followed by "list --json" shows the scenario's brightness, not 0.2, and the active preset marker cannot line up with what the monitors report. I plan to keep a per-scenario state file beside the settings, named from the sim file's stem. That way different scenarios do not share state. I will load it into the desk right after construction and before the store and controller exist. If loading reports a problem, I print it to stderr and carry on, because a corrupt or missing state file should not block a run. Both loadDeviceState and saveDeviceState are in the DeviceStateFile sim header, which I still need to check.

Saving happens on both exit paths. In close() I save after the settings flush, and a failure there is allowed to throw just as a flush failure does. In abandon() the settings writes are discarded, but the monitors keep whatever reached them. So I still save there, and I catch and report any std::exception so an error path cannot throw again. The header needs a deviceStatePath_ member. A test should show that brightness carries over across invocations. Because the device holds whole percent, step up reads back near 0.2625, and the test should also check that the active marker clears once the values drift.